Clang-tidy reports warnings in this file. One is the mt-unsafe check on the readdir calls that scan /proc. The other is on a local const QString that is returned by value, which blocks the move on return. The goal is a clean lint run with no change in behaviour, so new warnings across the project stand out and are not lost in noise.

openElsewhere walks /proc with readdir twice. The outer loop reads the pid entries and the inner loop reads each process's fd folder. clang-tidy's concurrency-mt-unsafe check flags readdir because the returned dirent may live in storage shared with other calls. Both DIR streams here, proc and fds, are opened by this call and never handed out, so no other thread reads them. I could switch to readdir_r, but it is deprecated. Moving to std::filesystem or QDir would rewrite a loop that works. A NOLINT on each call, with a short comment saying why, fits better. I put the comment once on the first call rather than repeating it.

In portDevice, mapped is a const QString that is returned directly when it is not empty. The const forces a copy where a move would do. Dropping const fixes it, and nothing else writes to mapped. Neither edit changes behaviour, so the existing tests should pass as they are. What needs confirming is a clean clang-tidy run over this file.